The ciso and mydax tools answer --help, --version and usage mistakes differently. ciso prints a fixed English version line, while the help text is supposed to be in the user's language. Each tool also has its own wording for a bad level and for an empty input or output path. Both tools should word these answers the same way, in the user's language, so users get a consistent interface.

Today ciso's Parse prints Say(Msg::CisoHelp) for --help. For --version it std::puts a hard-coded English string, "ciso " QUARVEL_VERSION " (Quarvel): disc images, ISO <-> CSO". Usage errors use ciso-only messages: CisoUsageLevel, CisoUsageInEmpty and CisoUsageOutEmpty. mydax does the same with its own strings. The cause is that each tool owns its wording. The shared options and the closing lines are probably duplicated inside each tool's help message too.

I'm moving the wording into common. HelpText(Msg) fills in the tool's help with HelpShared and HelpClosing, and VersionText(version, format) builds a localized "tool VERSION (Quarvel): ... ISO <-> FORMAT" line with a trailing newline. Bad levels become a single UsageBadLevel that takes the offending text plus a per-tool range message. That matters because ciso accepts 0–9 and mydax 1–9, so CisoLevelRange and MydaxLevelRange supply the difference. Empty input and output paths become UsageInEmpty and UsageOutEmpty in both tools. The Msg enum and every translation table have to change to match, and the old ciso and mydax entries have to go. Tests should check that --version output matches the format with the right format name and ends in a newline. They should also check that ciso rejects a level of "a" or "10" with the ciso range, and that empty in and out paths give the shared messages.